The main window shows no background picture behind the register area and carries no proper window icon. Users see a plain grey client area and a generic icon in the title bar and taskbar. The window should show the program's background artwork from its top-left corner and use the program's own icon, as the rest of the program's branding does.

Today Form2::BuildRegisterArea creates a bare client widget, sets it as the central widget and lays picApplication and the register frames on top of it. Nothing paints a background, and the constructor never sets an icon, so the window falls back to whatever the platform supplies. The pictures are compiled in through the Resources header. They live in a static library, so the linker can drop the resource objects unless something calls Resources::Init first. Form2 therefore has to call Init before it loads the background, even if main happens to call it too, because the header says a second call does nothing.

I will add a QLabel named backgroundPicture as the first child of the client area, so it is created before the other children and stacks beneath them. I will give it the kBackground pixmap and size it to the pixmap's natural size at the origin. This is simpler than overriding paintEvent on the client. In the constructor I will set the window icon from Resources::AppIcon. main also sets the application-wide icon and desktop file name, but setting the icon on Form2 keeps it explicit.

A test should check that the label exists, that its pixmap is not null, which proves Init registered the resource, and that its geometry starts at 0,0 and matches the pixmap size. It should also check that windowIcon() is not null.